Graph drawing keeps per-graph notes in hidden thread-local state. One example is the count of bar values left out for lack of room: count_values_left_out adds to it and take_values_left_out reads and resets it. As a result, what one graph reports can leak into the next, and drawing several graphs on one thread gets tangled. Each graph's notes should belong to that drawing alone and come back to the caller.

Today draw_pp and the other drawers (draw_cdf and draw_histogram) take only the panel, the canvas and a why string. Anything they learn while drawing goes into globals. The histogram keeps a thread_local values_left_out that count_values_left_out adds to and take_values_left_out empties. Scratch state used while drawing axes, and the key in kept_labelled, are also thread_local. The caller has to remember to take the count afterwards, and if it doesn't, a stale count carries over to the next graph. I want a graph_notes object passed by reference from the caller into each drawer. From there it goes on through end_plot_cell, draw_refs and draw_cell_page. The axis callback should get an axis_scratch from the page instead of using a hidden one.

For the P-P plot, that means adding a notes parameter to draw_pp and passing it into end_plot_cell and draw_cell_page. The draw_axes lambda takes an axes argument and hands it to draw_axes_of_cell. The dispatcher that calls every drawer has to change with it, and so does whatever used to call take_values_left_out; I still need to look at both. A test should draw two graphs one after the other. It should check that a left-out count from the first doesn't show up in the second, and that each graph's count equals what its own cells left out.